Hit searches and area drawing on a big map walk every member. That is slow on large generated maps. They should look only at members near the point or area. They must also stay exactly as correct as a full walk after edits, moves, restacking, deletion, undo and redo. The soak test that replays random edits should check this all along. At each checkpoint, the hit search must agree with a plain front-to-back walk of the whole map, and enough probes must actually land on something.

Today findSensitiveAt and drawArea probably walk the whole member list. Correctness comes for free that way, but on a large map each hit test costs a full pass. The plan is to keep a grid of cells per container. Each member goes into the cells its slightly grown repaint area meets. Members that span too many cells go to a side list, and a member is re-measured lazily when it asks for a repaint. The risk with any cache like this is staleness. An edit that moves, restacks, deletes or undoes a member without marking it means the grid answers wrongly. So the soak test needs an independent oracle: a frontMostAt helper that walks from map.end() back to map.begin() and returns the first SensitiveGraphic whose hitTest is nonzero. On every fourth step of the RandomEditor it probes a point drawn from a seeded std::mt19937 within generatedMapExtent(300), and ASSERT_EQs the indexed answer against the walk, reporting the edit number and point.

There is one edge in the oracle itself. The helper keeps walking past a non-sensitive graphic that is hit. The container test's walk likewise keeps walking past a non-sensitive graphic that is hit. Whether that is what findSensitiveAt means still needs a look. Random points often hit nothing, so I count non-null walks and expect more than edits / 40. That keeps the check from passing trivially on empty space. Node::getVisual running getShape on every hit test is also worth avoiding now that hit tests run so often.